On the Matrix backend, profile features still throw "not built yet": viewing any user's profile, editing your own display name, "about" text or avatar, listing, choosing or deleting profile photos, renaming or signing out other devices, and watching a user's presence. Refreshing the rates widget and loading a coin's rate history fail the same way. These should all work for real. Users also need to be able to remove their avatar, not only replace it.

The base class these services come from answers each ProfileService call (getProfile, setDisplayName, setAbout, setAvatar, profilePhotos, setMainProfilePhoto, deleteProfilePhoto, renameDevice, endDevice, watchPresence) with notBuiltYet or notBuiltStream. It does the same for RatesService's refreshRatesWidget and rateHistory. Now that OwnProfile can read any user's profile and write changes to our own, and matrix_chat_service has rates helpers, those placeholders are dead weight. If I keep them as defaults, a missing real override compiles quietly and fails only at runtime. So I delete them, and the compiler forces every concrete service to implement the methods. MatrixChatService forwards the profile calls to profile_ and the rates calls to the matrix_chat_service free functions, the same way getDevices and watchRatesWidget already work. FakeChatService already answers these calls.

setAvatar's parameter becomes std::optional<OutgoingFile>, so passing none removes the photo. That touches the interface, the fake and the Matrix forwarder. Any other implementers probably need the same signature change, and the build will show where. OwnProfile::profile now fills userId and the com.ravlen.about field, and watchOwnProfile emits a fallback profile right away before the refresh finishes. Tests should check that: the profile comes back with userId and about set, setAvatar with no file clears the avatar, watchOwnProfile emits once before the refresh, and the rates calls reach their helpers rather than throwing.